The group every new store starts with is named "Default" in the store, and every window shows it that way whatever language the user picked. The address book's group list, the group details title and the groups editor should show it in the user's language. The stored name should stay fixed so lookups still find it.

In TfrmAddress::ShowGroups each group becomes a tree item whose first column is group.Name(), the raw name from the store. The store creates the starting group as "Default", so a German user sees "Default" in the address book and not "Standard". Renaming the group in the store would break the code that looks it up by its fixed name. So the store keeps "Default", and I translate only at display time, through one helper, GroupShownName, that maps a stored name to the name the user sees. Other group names probably pass through unchanged. The item's third column still holds the ID, so selecting a group is not affected.

The same mapping is needed in the group details title and in the groups editor combo. The combo is harder. CurrentGroup and SetActiveGroup there read the item text, so I keep the stored name as item data and compare on that, while the caption uses the shown text. A test should switch to German, check that the editor lists "Standard" while the store still says "Default", check that SetActiveGroup("default") still finds the group and CurrentGroup returns "Default", and then switch back to English.